The trial-balance driver reads part of its run's settings from outside the run. The month-13 opening option comes from the data module's AberturaPelo13Ant, not from the run's parameters. The delete step also takes a kind argument that only ever means "trial balance", plus a loose list of entity, month and redo-opening values. A run should be fully described by the parameters it was started with, so each run is self-contained and the year-module interface stays simple to test.

Right now `aberturaPelo13()` combines the year's `descricao_.aberturaPelo13` with `dm_.AberturaPelo13Ant`. That means a run's behaviour depends on state held in the data module and not on the `ParametrosIncorporacao` it received. `gravar` and `ExcluirMovimentacao` take separate ints and a bool taken from those parameters. `ExcluirMovimentacao` also takes a `TipoIncorporacao` and returns early unless it equals the file-local `TipoBalancete`. Its only caller passes `TipoBalancete`, so that check never fails. I'll pass `const ParametrosIncorporacao&` through `aberturaPelo13`, `gravar` and `ExcluirMovimentacao`. `aberturaPelo13` will read `parametros.AberturaPelo13Ant`. I'll drop the Tipo argument along with its guard and the `TipoBalancete` constant. Splitting out yet more scalar arguments would only spread the same values around, and the parameter struct already carries them.

This belongs with the move of the year-module interface to a single `Incorporar(tipo, parametros)` entry point. The fake module in the tests now records the kind and `AberturaPelo13Ant` for each call. Callers and the other year modules need checking to make sure they fill `AberturaPelo13Ant` in the parameters and no longer rely on `dm_`. Inside `ExcluirMovimentacao`, the month passed to the delete must stay the same as the `IncorporarMes` the run uses. The tests should pin that the kind and the month-13 flag reach the year's module unchanged. They should also check that the 2017 module gets no call for a 2019 run.